When the web page runs a preset or saves a routing snapshot, the host only reports whether the request was accepted. It never reports what happened after that: how many of the preset's commands actually reached the switcher, or whether the snapshot group was really written. The page needs that outcome so it can tell the user about partial runs and failed saves, not just show an accepted request.

Today the WebHost interface returns a SendResult from runPreset(id, label) and an error string from saveRoutingPreset(). Both only describe whether the request was accepted up front. Commands can still be dropped from the queue after acceptance. The snapshot group is probably written only after the capture's replies come back, as the simulator comment says the engine does. The page therefore reports success too early. sendCommand already takes an onDropped callback, so I follow that style. runPreset gets an outcome callback told once with (sent, total). saveRoutingPreset gets a kept callback told once with an empty string on success, else the reason. Both callbacks fire only after the request is accepted.

Both implementers must follow. The service passes the callbacks through to the engine, whose runPreset and captureRouting signatures probably change too. SimHost counts written commands and uses a once-guard so that a drop and a completion cannot both report. It also defers the save with a timer and can fail on demand. Tests should pin down that each callback fires exactly once, including on a partial drop, and never fires after a rejection.